Charts put points in the wrong place along the x axis. A point given at 3.0000001 is drawn at 3, and one at 1234567.5 lands near 1234570, because the position is only kept to about six significant digits. Points should be drawn exactly where they were given, whatever number format the chart uses. A row whose label is not a number should still sit at its row number, and a numeric label the user types should still place its point.

Today `setPoints` keeps only the y values in `m_values`. Each x becomes a label through `QString::number(points[i].x())`, and that default formatting keeps about six significant digits. `redraw` then reads the x back by calling `toDouble` on each label, falling back to `i + 1` when the parse fails. So the drawn position is whatever survives that round trip through text: 3.0000001 comes back as 3, and 1234567.5 comes back rounded in exponent form. Formatting with more digits would only narrow the loss. Going through text at all is the fault. I want to store each point's x as a double in a new `m_xs` list that runs parallel to `m_values` and `m_labels`, and use NaN to mean "draw at the row".

`m_xs` must always stay the same length as the other two lists. `setPoints` fills it from the incoming points. `setPointCount` pads new rows with NaN and keeps the existing entries when it shrinks or grows. `setLabelText` still has to let a typed label move a point. If the label parses as a number, that value becomes the x; otherwise the entry becomes NaN so the point falls back to its row. `redraw` then just picks `m_xs[i]` or `i + 1`, and the labels themselves still hold `QString::number` text for display. A test should build a chart with a German-locale format, give it points at 3.0000001 and 1234567.5, and check that both x values come through unchanged. It should also check that relabelling row 2 with a non-number puts that point back at x = 2.